Loading an input file keeps the whole text for the result copy, and then every text value is stored a second time in the text arena. For large inputs that doubles memory and spends time copying. Values should reuse the input text in place, and the copy in the result file must stay correct.

Today `Scribe::read` clears `inputtext`, a plain `std::string`, fills it with `appendAll` and parses it with a `TextCursor`. Every long text value built from a row then goes through `TextArena::store`, which copies its bytes into the arena's blocks. So every byte of cell text is held twice. If the arena is to point into the input instead, the input must outlive both the `Scribe` member and any later reassignment of it. That means shared ownership, so I am making `inputtext` a `std::shared_ptr<const std::string>` and handing it to the arena with `adopt` once it is read. A borrowed pointer would dangle. Copying into the arena is what we do now.

Pointers into the text must not move after adoption. So `read` takes an `expectedSize`, and `load` passes the file size plus one so that the read that hits the end of file needs no extra room. `appendAll` has to fill the reserved capacity before it grows in chunks. For standard input, `load` resets the pointer, so `write` must check that it is non-null before copying the text. The arena may still hold the text for values that remain. Tests should check that `bytesHeld` stays flat for pieces cut from adopted text, and that the copy in the result file matches the input byte for byte.